KML placemark names are decoded by a single file-wide judgement about whether the file mixes UTF-8 with Windows-1252, so one stray byte can change how every name reads. Names whose UTF-8 looks like something else can also come back wrong after saving. Each name should read correctly on its own, and saved names should read back unchanged.

Today ReadKml hands text.mixed to AppendNamedPoi, a flag describing the whole file. The GPX reader and the shared element-text helpers are moving away from that. When PrepareXml produced a transcoded buffer, because of a declared encoding or a byte-order mark, every text is exact UTF-8. Otherwise each text slice decides for itself through DecodeFileText. So in KML I pass text.transcoded.has_value() as the trusted flag, the same rule ReadWaypoints uses. Plain 8-bit names still take the fast path in SetNamedDescription either way.

That per-text decision creates a writing hazard. Some valid UTF-8, such as "CAFɖBAR", would be misread by a reader judging the text alone. So KmlFileBytes writes names through XmlTextBytes, the same as Gpx11Bytes. It emits plain UTF-8 when Utf8ReadsBack holds. Otherwise it turns every non-ASCII character into a character reference. Coordinates keep EscapeXml(...).toUtf8() because they are plain numbers.

Tests should round-trip a KML name like "CAFɖBAR" through writing and reading, read a file mixing UTF-8 and Windows-1252 names so each decodes correctly, and check that a file with a byte-order mark or declared encoding is read as exact UTF-8.